The Pulse layer can list sinks and sources and can play audio, but it cannot record. The stand-alone microphone or line capture, meant to run while video is live and no engine is running, is still an empty placeholder. It needs a way to record from a named source, including a sink's monitor, and to receive the samples exactly as the device delivers them, with no server-side conversion or remixing. The latency should be small. The caller should hear about lost data and about failures, and a failure should come with a readable reason rather than only a boolean.

Today the file wraps a threaded PulseAudio main loop in PulseCore. PulseConnection lists sinks and sources, reducing each sample_spec to a PulseFormat through format_of. PulsePlayback opens a playback stream. Nothing records. The listings also drop two things a capture would need. They lose the exact wire format, such as s24_32le versus s32le, because carrier_format collapses it into a PulseSample. A sink entry also carries no monitor source name, so there is no direct route from "this sink" to "what it plays". Failures come back as false or nullptr with no reason, so the shell can say nothing useful when a device refuses.

I want the record stream to ask for exactly the source's own format, rate and channel map, so the server passes through what the device gives. That means keeping the wire format apart from the carrier format. I'll add a PulseWire enum with one value per pa_sample_format_t we accept. wire_of and pa_format_of map between the two, and anything unmapped falls to invalid and then to PA_SAMPLE_INVALID, which pa_sample_spec_valid rejects. The sink and source listings fill in wire, and sinks also carry monitor_source_name. I could have widened PulseSample, but that type describes what we convert into, not what travels on the wire, so a separate enum is clearer.

For failure text I'll use pa_strerror on the context's errno. There is a trap here. When our own wait gives up, the context errno can still be PA_OK, and pa_strerror would then print "OK". So I'll add a timed_out flag to PulseCore, guarded by the loop lock. start sets it when the wait for ready fails, and wait_operation_locked sets it when it cancels. error_text_locked maps timed_out or PA_OK to PA_ERR_TIMEOUT. A missing context reports PA_ERR_INTERNAL. PulseConnection gets a public error_text that takes the lock around this.

PulseRecord::open follows the shape of PulsePlayback, each with its own core and thread. It returns a variant of the record or the reason text. I build the PulseRecord before starting, so every early return tears things down through the destructor. Before creating the stream I look up the source by name and reuse its channel map, so the server doesn't remix. If that map's channel count doesn't match or the map is invalid, I fall back to pa_channel_map_init_extend with the default, and then to pa_channel_map_init. fragsize comes from fragment_ms through pa_usec_to_bytes together with ADJUST_LATENCY, because otherwise the server hands over fragments of about two seconds. DONT_MOVE keeps the stream on the chosen source.

Edge cases. In on_read, peek can return a null pointer with a non-zero size, which is a hole, and that must still be dropped. I'll report it as an overflow event. A peek that errors or returns zero bytes simply stops the loop. Failure is reported only after the stream has been ready, and only once, through failure_reported. Before ready, open itself returns the reason, so on_event never reports a failure from before ready. If the wait ends while the stream is still in a good state, that counts as a timeout. The destructor clears the callbacks under the lock before it disconnects, and clears on_lost under the same lock before shutdown joins the thread.

Elsewhere, the shell's empty InputCapture placeholder gives way to audio::InputCapture. release_input_capture will stop and join it through audio::stop_input_capture while still holding the lock. Tests should pin these down: wire_of and pa_format_of round-trip for every value, invalid gives PA_SAMPLE_INVALID, and open rejects an invalid spec or an empty on_data with the "invalid" text. A timed-out wait must yield the timeout text, never "OK". A missing source must fail cleanly, and a stream that fails after ready must call on_event with failed exactly once.